The windowed game plays no real sound or movies. The desktop session owns its own audio device and has no movie player, so music, effects, voices and movie commands do nothing. The desktop build should play real audio and movies. Sounds started while the window is in the background should be dropped, and music should be put off until the window is active again.

Today the desktop session holds its own audio device member. It builds the engine's Platform from that member with no movie player, and nothing reports window focus to the engine. The real backends (OpenAL audio, an FFmpeg movie player) are created in main, because the headless path also needs a movie player and its own virtual audio device. So I want DesktopOptions to carry both as pointers, and the session to pass them into Platform. When no device is given, it falls back to a NoAudioDevice member. That keeps the session usable without a real device, for example in tests, rather than forcing one. The fallback is the reason the audio member stays, but only as a placeholder.

For focus, the window gains an onActiveChanged callback driven by ActivationChange. I wire it in wire() through the driver's dispatch, like the close query, so the sound subsystem's setWindowActive runs on the engine's side. A test should show that deactivating drops a new effect and defers music, and that a missing audio option falls back silently.